When a paste into a comment contains several characters the save file cannot hold, the refusal message names only the first of them. The user then fixes that one, pastes again and hits the next refusal. The message should name every such character in the paste.

Today the comment fields refuse a paste that holds an unsavable character, keep the text they had, and report the character as a single code such as U+0150. This test collects the three messages and checks that each one ends with one code, which it cuts off after the last space. When a paste holds two bad characters, only the first is reported. The test's note says as much: "the paste's first".

I want the message to list every offending code in the order it appears, joined by ", ". The third paste should then be reported as "U+0150, U+010D". A list separated by ", " breaks the cut at the last space, so the test should take everything after ": " instead. That relies on the message text ending with ": " followed by the list, which I need to keep stable. The test should also confirm that the memo and note still keep their earlier text.

The language editor's paste test expects one message that names both U+0151 and U+1F600, although its pasted text holds U+0151 twice. So the naming is probably shared with that editor. A character that appears more than once should likely be named once, and a character outside the BMP should be named by its full code point, not by its surrogate halves.